The pilot's report lists each lost ship's progress, cause and ship number. It never says when the first loss happened, neither in frames nor in game-clock seconds, and it says nothing when no ship was lost. Knowing how long a run survived matters when comparing runs, so the report should give a first-loss line, or "never".

Today `recordLoss` pushes a `Loss` holding stage progress, `pilot().frames`, the ship number and the cause name. `report` prints the list of losses as progress, cause and ship. The frame is stored but never printed. No game-clock time is kept at all, and a run with no losses prints nothing about losses. I add a `seconds` member to `Loss`, filled from `seconds()` at the moment of the loss. Deriving seconds from the frame count afterwards would depend on the frame period, which probably varies, so I capture the game's clock at the loss instead. In `report`, inside the branch that already handles a non-empty list, I take `losses.front()` and print its progress, frame (cast to long long for %lld) and seconds to one decimal. The new else branch prints "first loss: never".

The aggregate initialiser must list the fields in order, with `seconds` last. Any other code that builds a `Loss` needs a look. Tests that match report text need updating. They should check both forms of the line, and check that the seconds come from the clock at the first loss, not the last.